The vectorised line-array kernels can only compute static microstrip impedance and effective permittivity, and they can search for strip width. There is no SIMD path for evaluating lines at a given frequency. Array callers that need frequency-dependent results fall back to slow per-element work. An AVX2 kernel for this is wanted, matching the existing kernels.

The AVX2 kernel table kAvx2LineKernels currently holds a name and two entries, microstrip_lines_on_lanes and strip_width_ratios_on_lanes, both instantiated on FourRegisters. That type is LanePairs of LanePairs of Avx2Lanes, meaning four independent chains. A shared template, lines_at_frequency_on_lanes, is being brought in from line_at_frequency_kernel.h. It builds on the static line_lanes result, which the line-model header now returns as a z0/e_eff pair instead of storing it directly. I probably need to add a third member to LineArrayKernels and check every place that constructs one, including the scalar or fallback table, since that still needs a look. The AVX-512 table gets the same third entry.

The dispersion model needs atan, log1p and expm1. So Avx2Lanes gains these from the SLEEF u10 AVX2 routines, like the existing exp, pow and tanh. LanePairs forwards them to both halves. I reuse FourRegisters rather than a narrower type, keeping the same throughput as the other kernels. A test should check the AVX2 and AVX-512 results against the scalar evaluation at several frequencies, including zero frequency. It should also confirm that lines which are not admitted come back as NaN.